The stock-search tests reach straight into the main window's internals: its panels, the nesting of widgets inside them (such as the search box and buttons under `Panel2`), and the `katalog` object. Any rearrangement of the window breaks these tests even when nothing visible changes. The tests should find the search box, its buttons, the tab control, the grid, the stock dataset, the busy animation, the search object and the stock popup menu by name, whatever their layout. They should also check that popup items whose windows do not exist yet are hidden, not removed.

Right now every test in the stock-search suite goes through public members of `TForm1`. It uses `w.Panel2->araedit`, `w.Panel2->SpeedButton1` and `SpeedButton2`, `w.Panel2->gifstokara`, `w.sPageControl1`, `w.cxGrid1`, `w.stok`, and `w.katalog`, through which it reaches `calisiyor()` and `stokArama()->popstok`. Each of those chains records where a widget sits in the window. `Panel2` owning the search box and `katalog` owning the search object are layout details, not behaviour. The other suites (the main-window, cart and add-to-cart tests) have the same dependency. So the window cannot be split into smaller pieces without editing dozens of assertions that test nothing about the layout itself.

The cause is that the tests and the form share one header-level contract, which is every member pointer. I don't want to solve this with accessors on `TForm1`. That keeps the production class carrying a test-only surface and still ties tests to whoever owns what. Instead I resolve the parts once in the test code by object name. One small const view built from the window gives the parts used all the time: the search edit, the two buttons, the page control, the grid and the stock dataset. For rarer things I use a generic lookup by type and name. The busy animation `gifstokara`, the popup menu `popstok` and its actions fall in that group. The search object itself I get with `findChild<StokArama*>()`. Object names already come from the form's design, so they are a steadier contract than member nesting. With that in place, the `Katalog.h` include in this file can go.

The lookup has to fail loudly when a name is missing or the type is wrong, not hand back a null pointer that crashes later. That still needs checking in the helper. `findChild<StokArama*>()` has no such guard, so if the search object ever stops being a child of the window, that test dereferences null. I accept that for now, since the search object's existence is what the test is about. The view is built right after `f.w()` or after constructing `TForm1`, before any search runs. This works only if the parts exist from construction and are not created lazily on login. `typedTurkishLetters` and `popupMenu` build a bare window with no login, so they exercise exactly that case.

A few calls keep the window itself. `yazVeAra(w, …)` and `part<…>(w, …)` take `w`, and `f.bosta()` and `ara(f, …)` take the fixture. In `whileSearchingAraAndTemizleDoNothing` I fetch the animation once into a local and reuse it for the checks while busy and after finishing. That makes it plain the same widget goes from visible and running to hidden and stopped.

The other suites change in the same way, each with its own helper. The main-window tests use the same view and look up `Genelmenu` and `Panel3` by name. The add-to-cart tests wrap the detail dialog and connect to a `sepetYenilensin` signal instead of assigning `katalog->sepetYenile`. The cart tests drop the panel-path helpers in favour of looking labels up by name.

The popup-menu test gains real assertions too. Before, it only compared menu texts, and a hidden action still shows up in those. Now it pins that `S3` and `StokHareketleri1` are present but not visible, because their windows don't exist yet, and that `S2` is visible. That distinguishes "hidden, not dead" from an item that was accidentally removed or left visible. All other assertions keep their values; only the path to each widget changes.